A screen reader gets almost nothing useful from the main window today. The lyric rows repeat the same unnamed edit boxes and "play from here" buttons hundreds of times, with no hint of which line each belongs to. The two media players' buttons and sliders can't be told apart, and the line-count and character-count numbers are read without their captions. Each control should announce what it is and whose it is: the row number, which player (accompaniment or original), and the count together with its caption. This should hold whether the screen reader starts before or after a sheet is loaded.

At present Form1 builds the lyric panel, the scroll bar VScroll1 and the bottom panel with its two MediaPlayer instances, and none of them gets an accessible name. Label3 and Label4 are set by writing a bare number: onLoadingChanged sets Label3 to m_sheet->count(), and markCurrentRow sets Label4 to the character count. A screen reader reading Label3 hears just "12", while the caption "句数：" is a separate label, Label2. The per-row controls made in createRow likewise carry only their text. The listener therefore cannot tell row 3's new-words box from row 12's, or the accompaniment player's play button from the original-singing player's.

For the counts I want one place that sets a count label's text and also gives it a name made of caption plus number. This goes in showCount(count, caption, n), wrapped by showLineCount and showCharacterCount, and both existing call sites switch to it. I call both once in the constructor with 0, so the labels are named before any load happens. For the players, naming the MediaPlayer widget alone isn't enough, because the reader lands on the inner buttons. So I give the controls an owner string ("伴奏播放器" / "原唱播放器") through setAccessibleOwner. The names there follow the tooltips, which keeps the play button's name tracking play/pause. The scroll bar needs a name on both the wrapper and its inner bar(), since focus goes to the inner bar.

The rows are the costly part. A long sheet can run to ten thousand rows, and four names each means a lot of strings that nobody needs without assistive technology. So I name rows only when QAccessible::isActive() is true, which I record in m_accessible. For that, Form1 becomes a private QAccessible::ActivationObserver. It registers itself in the constructor after wireEvents and removes itself first thing in the destructor, so no callback reaches a half-destroyed form. createRow calls nameRow(k) when m_accessible is set. accessibilityActiveChanged walks every existing row when activation turns on, which covers a screen reader that starts after the load. It returns early if the state hasn't changed, and it does nothing on deactivation, because names already set do no harm.

Edge cases: rows are rebuilt on every load, so names must come from createRow and not be set once. The observer callback may fire before any sheet exists, but then m_sheet->count() is simply the current count, so the loop is fine. The count captions include the full-width colon, so the name reads "句数：12" with no extra separator.

A test should run in both orders, screen reader on before the load and after it. It should load twice so the rows are remade, then check the names of Text1/Text2 and dcButton2/dcButton5 for a few rows, the scroll bar's inner bar, Label3 and Label4 with their captions, and several player controls found by object name. Then it switches a player to playing and confirms the play button's name changes to pause. Accessibility must be switched back off afterwards so later tests aren't affected.